The settings-block encoder and decoder locate each span's bytes within the 58-byte data field using the reply-data offset. A config block write has its own layout, with data beginning at byte 6. The offset arithmetic should follow the write layout itself, not borrow an unrelated reply constant.

EncodeSettingsWrite and DecodeSettingsWrite walk layout::kSettingsWriteSpans. For each span they map writeOffset, which is a position in the outgoing report, into the 58-byte data array by subtracting proto::kReplyDataOffset. The layout header already describes the config block write, with the index at 5 and the data from 6 to 63, through kBlockDataOffset. So the arithmetic depends on the reply format and the write format agreeing, but nothing ties the two together. If they ever drift apart, every span lands at the wrong place, and the error is silent.

I'll make the codec subtract layout::kBlockDataOffset. kBlockDataOffset becomes an alias of proto::kReplyDataOffset, so there is one source for the value. The numbers stay the same and only the dependency gets named correctly. The simulator's Handle also slices q.data() with kReplyDataOffset and should switch to the same constant. A round-trip test of encode then decode against the simulator should hold unchanged, since the offset value itself does not change.